A ranged index search cannot say which index position it stopped at. The index also cannot say how many bytes one of its entries takes. The query planner needs both to cost index scans in pages of entries and to resume or measure a search. Every index type should report them.

Today TORVIndex lets a caller create a search-info object, run FindRecord with it, and ask GetMaxEntriesPerPage. It gives no way to read back where the last ranged search landed, and no per-entry size. So a caller that wants to cost a scan in pages of entries has only the page capacity. That capacity uses FShortKeySize + 4, which is not quite what one entry holds. I'm adding two pure virtuals to TORVIndex and implementing them in TORVBTreeRecordIndex. The position is read from the CurrentKeyPath of the TORVBTreeSearchInfo. I return it by const reference rather than copying a key path. The entry size is FShortKeySize + FReferenceSize, the key plus its record reference.

For edge cases, a nil SearchInfo should throw, as the other search-info paths would. A missing FKeyRef throws with the same code and text that GetMaxEntriesPerPage already uses. Any other TORVIndex subclass probably needs overrides too, which I still need to check. Tests should pin that the position matches the entry FindRecord just returned, and that the entry size equals key plus reference size.